The run state records the open overlay as a free-form string and keeps the Overrides overlay's scope and cursor in cryptically named `ov_` fields. A misspelled overlay name compiles and silently fails. We want the open overlay held as a checked set of values and the override fields given readable names.

Today `RunState::overlay` is a `std::string`, where the empty string means no overlay, and the key handlers assign literals like "overrides", "typerules" and "legend". Nothing stops a typo, and the dispatch in run.cpp has to compare strings. I am making the header declare an `Overlay` enum class covering none, help, legend, quit, typerules, save and overrides. Both `overlay` and `overlay_drawn` become that type, defaulting to `Overlay::none`. I am also renaming `ov_scope` and `ov_selected_index` to `overrides_scope` and `overrides_selected_index`. An enum is preferable to a set of string constants because the compiler rejects unknown names and a switch or lookup table in run.cpp can cover every case.

In this file, `open_overrides` resets the scope and cursor under their new names and sets `Overlay::overrides`. The "y" key sets `Overlay::typerules` and the "h" key sets `Overlay::legend`. The overrides key handler changes to match, and its clear() call becomes an assignment of none. Every other reader of `overlay` or `overlay_drawn`, including the frame-drawing code, probably still compares strings and needs a check. A test should confirm that "y", "h" and opening the overrides overlay each set the expected value, with the cursor reset to 0.